Ported programs cannot subclass a control or swap a dialog's procedure on a 64-bit build. The procedure is a pointer, and the LONG window-data slots are too small to hold it. Code needs pointer-sized access to a window's procedure and to a dialog's procedure, named as on Win32, so that standard subclassing idioms keep working.

Today GetWindowLong and SetWindowLong only deal in LONG, and a procedure pointer does not fit in one on a 64-bit host. So GetWindowLongPtr and SetWindowLongPtr take LONG_PTR values. GWLP_WNDPROC reads and writes the Window record's proc directly. DWLP_DLGPROC goes through the dialog module, because the procedure lives in its DialogState. That needs small hooks there: is_dialog, dialog_procedure and set_dialog_procedure. Every other index falls back to the LONG versions, narrowing the value, rather than duplicating their logic. For DWLP_DLGPROC on a window that is no dialog, I also fall through to the LONG path. I refuse a null window procedure and return 0, because every window must keep one. The old value is read before the write so it can be returned.

The header needs the typedef and the two index constants. The test should subclass an edit control and check that its original procedure still runs and text still arrives. It should also swap a dialog's procedure and check that Escape no longer reaches the old one.